Running the system-info collector with -h or --help currently fails: it reports "an option lacks its value" on standard error and exits with status 2, as if the command line were broken. People and scripts asking for help should get the usage text on standard output with exit status 0. A genuine usage error should still print the reason and the usage on standard error with status 2. The documented exit statuses should say so.

Today `main` walks the arguments in pairs. It lowercases each option and, when no value follows it, calls `usage`, which prints the message and the usage text to stderr and returns 2. A lone "-h" therefore fails on the missing-value check. I want to recognise -h and --help at the point where an option is read, before that check. That way a value that happens to be "-h" is still consumed by `++i` as a value: "/nfo -h" names a report file called "-h". I compare the raw argument, not the lowercased option, so only those exact spellings count. The usage text moves into a single `UsageText` constant. `usage` and the new `help` then print the same words, with no second copy to drift.

`help` writes to stdout and flushes. If the flush fails, for example because stdout is closed or full, it returns 1 rather than claiming success. That fits status 1 meaning output could not be written. Help found after other options, as in "/nfo x -h", still wins, because the loop returns at once. The header comment on exit statuses needs to mention help. Tests should pin down several cases: -h and --help exit 0 with the text on stdout and nothing on stderr; "/nfo -h" takes "-h" as the value; "-H" is not treated as help; a bare unknown option still exits 2 with its message on stderr.